The ECU model lookup, which maps an identification type byte to a model name, currently sits in the link layer. Yet the model layer and UI checks depend on it. Model-level code should not reach into the communication layer for this.

The lookup should belong with the other model code, and callers should reach it from there. Reported model names must stay the same.

Right now this file includes "link/ecu_model.h" and fills ctx.result["model"] with link::ecuModelName(id->type). The same dependency shows up elsewhere. A model-layer header includes the link header only to get the type bytes of the two models. The ECU check and the identify command call link::ecuModelName too. The mapping is domain knowledge rather than transport, so I am moving the header to model/ecu_model.h under the model namespace. I am not adding a forwarding alias in link, because a clean break lets the compiler find every stale caller.

In this file the change is only the include and a switch of the qualifier to model::ecuModelName. The include order stays alphabetical among the model headers. The identify command is also being switched to serial::openPosixPort, so that tree probably needs a wider look. A test should confirm that the "model" field in the result is unchanged for known type bytes, and still empty for unknown ones, since EcuCheck treats empty as an unknown ECU.